When an XML mesh or physics file is converted, the warnings and errors raised while walking the parsed document do not say which input line they came from. That makes bad elements hard to find in large files. Diagnostics raised during the walk should carry the line of the element's start tag being handled.

The diagnostics layer already has a current-position mechanism: a DiagnosticPositionScope installs a DiagnosticPosition, which probably serves the tokenizer. Once parsing ends, the parsed nodes keep no position, so Walk and its handlers report without one. My plan is to give XML_Document_Node an m_line, read through Line(). The storage's NewNode can ask the current position when the tokenizer creates the node, so it needs a public CurrentDiagnosticPosition query in the diagnostics code. Keeping only the line is enough. A uint32_t sits in what is padding on 64-bit, so nodes stay at 80 bytes, and a static_assert pins that. Line 0 means the line is unknown, for example for nodes built with no scope installed.

For the walk, I add a small DocumentNodePosition that points at a node and reports its line with column 0, returning false for a null node or line 0. Walk installs it in a scope and calls Set on each child it descends into and on the element before its handler runs. Tests should check that a handler warning reports the element's start-tag line and that a node made with no position gives no line.